Two things in the photo and video lists go wrong today. On a full disk, a thumbnail that cannot be completely written leaves a partial file behind, and because existing thumbnails are reused, that broken thumbnail sticks to the picture for good. Instead, nothing should be left, the entry should show no icon, and the thumbnail should be made properly the next time the file is listed. Separately, in Save As, a name typed without a suffix should get the suffix of the chosen filter, or of the first filter, and be saved in that format.

The thumbnail code probably writes the scaled image straight to its final path in the data folder. The existingThumbnailIsKept test pins down that an existing thumbnail file is trusted and reused rather than regenerated. That is right for a good file, but it means a truncated file written on a full disk becomes permanent: every later listing finds it and uses it. The fix is to make the thumbnail appear under its final name only when it has been written completely. I would write it to a temporary file and rename it on success, probably with QSaveFile. Checking the file after the fact would not work, because a truncated JPEG can still load partly.

On failure, the temporary file has to be removed too. The new test checks that the data folder holds no files at all after the failed attempt, so a leftover temp file would fail it just as a partial thumbnail would. The model's decoration for that row also has to stay a null icon instead of showing an image half decoded from memory. The test simulates the full disk with a FileSizeLimit of 100 bytes held in a scope around addFile. This probably works as a per-process file size limit, so the write must fail cleanly rather than kill the test; that still needs a check against how the helper is built.

After the limit is gone, adding the same 1280×1024 picture again must produce a thumbnail of 144×115. That shows the failure did not record the file as done in some way that blocks a retry. It also shows the scaling keeps the aspect ratio at a width of 144.

Save As has a different gap. If the user types "plain" into the name field, the code probably takes the path literally. It then either copies to a file without a suffix or fails to pick an image format. The wanted result is that the selected name filter supplies the suffix: "*.png" gives plain.png, re-encoded as PNG, and with no filter chosen the first one, "*.jpg", gives plain.jpg as a byte-for-byte copy. QFileDialog::setDefaultSuffix is tempting, but it fixes one suffix regardless of the filter the user picks. So I would derive the suffix from the dialog's selected name filter. That extraction must handle both the bare "*.jpg" form and the labelled "Movies (*.avi)" form used for videos, so "film" becomes film.avi.

Once the suffix is settled, the existing decision between copying and converting should run on the completed name. Then "jpg copies", "png converts" and the upper-case JPG re-encoding keep behaving as before. A name the user typed with a suffix must be left alone.

The test table gains a filter to select and the expected saved path, so target (what is typed) and saved (what lands on disk) can differ. Besides checking the format and size of the result, the test should assert that the output folder holds exactly the one expected file. That catches a stray file saved without a suffix next to the right one. Cancel must still leave the folder empty and return early. Saving a file onto itself must still leave the source untouched, and it skips the folder check.